The workspace has grown into one large class. It owns the trajectory view state (angles, sizing, fitting, the drawing surface) and the marker replay settings, and it drives the window through a broad callback interface that mixes run, marker and replay concerns. The view and replay concerns should be split into their own pieces, each reachable from the workspace, so each has one clear owner. The window's behaviour must stay exactly as it is.

Today the window reaches everything through the workspace's flat API. The angle dialogs read the current angles with viewState().a and viewState().b. The replay-step dialog uses replayStepText() and setReplayStep(). Sizing and fitting go through prepareView, resizeView and fitToTrajectory. The surface is attached with setTrajectorySurface. RunView bundles flight progress with marker, repaint and replay callbacks, so every caller depends on all of it. I'm moving viewing into a viewport object and replay into a marker player. The workspace exposes them through viewport() and marker(), and the window calls them directly. I choose this over keeping forwarding methods on the workspace, because forwarding would leave the workspace as the single wide surface I'm trying to shrink. RunView becomes a narrower FlightView that only covers flight start, each drawn step, each elapsed second, and the end of the flight. The marker player gets the same view object through its own setView.

In this file the edits are mechanical. The two angle dialogs read the angles from viewport().state(). askReplayStep reads and writes through marker(). The parse, limit and bar-setting logic stays untouched. The constructor and destructor have to register and clear both the flight view and the marker's view. The destructor also detaches the viewport surface, so nothing calls into a dead widget. Tests should confirm three things: the angle dialogs still prefill the current a and b, the replay step still round-trips through the dialog, and tearing down the window leaves no dangling view.